Converting a station for the FFI layer is hard to follow and fragile. The coast mapping is buried in a mutable variable with a hidden default, and the returned struct is filled by position, so reordering or adding fields could silently misassign values. Make the conversion readable and field-safe, with no change to the output.

Today `station_to_ffi` declares a local `coast` preset to `Coast::Atlantic`, then runs a switch that reassigns it in each case, including a redundant Atlantic branch. It then returns a brace-initialized `Station` listing eight values by position. The switch and the struct build are tangled together, and the positional list gives no hint which value goes in which field. That matters because several neighbours share types: latitude, longitude and mean_level are probably all doubles, so a swap would still compile.

I'll move the enum mapping into its own helper in an anonymous namespace. It returns directly for Mediterranean and Overseas, lists Atlantic explicitly so the switch still covers every enumerator, and falls through to return Atlantic. That keeps the old default for any out-of-range value. Then I'll build `Station` with designated initializers. These need C++20 and must follow the declaration order of `Station`'s fields, so I still need to confirm both. A test should convert one station per coast and check every field, including the int32 gauge cast.